Counting characters in the AVX2 block scanner is slower than it needs to be on text that is not plain ASCII. For every such 64-byte block it works out exactly which bytes belong to an earlier lead byte, even though for well-formed UTF-8 the answer is simply "the continuation bytes". Most real files are valid UTF-8, so they should be counted much more cheaply.

Invalid or truncated UTF-8 must still give exactly the same character counts as the reference scan. That includes bytes from 0xF8 up and missing continuation bytes, at any block or group edge.

Today `classify` loads both 32-byte halves of a block and sets the newline and delimiter-end masks. If any byte has its high bit set, it calls `taken` on each half. `taken` reads the bytes one, two and three back and builds lead1 and the chain2/chain3 conditions to mark the continuation bytes that some lead byte actually claims. `charStarts` is the complement of that. This is exact for any input, but it is costly. The common case is valid UTF-8, where a byte is taken exactly when it is a continuation byte, so `charStarts` could just be the complement of `below(v, -64)`.

I want to use that shortcut and still be exact. The plan is to count with it and, alongside, collect a vector of "irregularities": places where the shortcut and `taken` could disagree. There are three kinds. The first is a continuation byte where none of the previous three bytes announces one. The second is a non-continuation byte where one of them does. The third is a byte of 0xF8 or above. The bytes that announce one or more, two or more, or three continuation bytes are those at least 0xC0, 0xE0 and 0xF0. Saturating subtraction of 0xBF, 0xDF and 0xEF from the bytes one, two and three back leaves those non-zero, which gives "announced" cheaply. Comparing the continuation mask against "unannounced" with `cmpeq` flags both mismatch kinds in one step.

If a byte and the two before it all pass, `taken` agrees with "is a continuation byte". A byte announced by its neighbour is a continuation byte. One announced from two or three back follows bytes that were also announced, and so were checked.

I check per group rather than per block. Then the hot loop only ORs into one register, and one `_mm256_testz_si256` at the end decides whether to redo the group. On a hit I reset `s.chars` to the value saved before the group. I then recompute each block's `charStarts` and `charsBefore` with the exact `taken` path, now split out as a static function. Newlines, line counts and the `ending` list do not depend on characters, so they stay as first computed.

The first bytes of a group depend on up to three bytes before it, and those bytes' own checks depend on the two before them. So each group starts with the irregularities of a 32-byte load from five bytes before its first block. Those reads go up to eight bytes before the group. The existing `back` calls already read three bytes before a block, but I still need to check that the buffer gives that much room at the very start of the data.

Plain ASCII blocks skip the check. That is fine even right after a dangling lead byte: `taken` marks nothing in a block with no continuation bytes, and the shortcut also marks nothing, so they agree. The irregularity is never needed there.

Tests should cover bytes from 0xF8 up and a lead byte whose promised continuations are missing, such as 0xE0 followed by ASCII and then a lone continuation. They should place these at block, chunk and group edges, with 4096 bytes probably matching a group of 64 blocks. The tails should be long enough that whole blocks follow the edge, so that a block there is not the text's last and the shortcut path really runs. The test comment should mention the per-group shortcut and its check.